The fast character-search header still carries a three-way search for "any of these characters", and its opening comment still says the scanners hunt for line breaks. The tag walk only needs single-character search and upper-casing, so the extra routine and the stale comment mislead readers. Trim the header to what is actually used, with a comment that matches, and keep every scanner's output unchanged.

Right now `findAnyOf` takes three needles and a start position, and returns `kNotFound` when `from >= n`. Under SSE2 it compares eight `char16_t` at a time against each needle, ORs the three masks, and hands the first hit to `detail::firstMarked`. Otherwise it falls back to a scalar loop. The only real job it seems to have had is finding "<", ">" or a line break in one pass. The tag walk now only looks for "<" or ">" one at a time, so `findChar` covers it. Keeping a second SIMD path that nothing relies on is just more code to check. I'm removing `findAnyOf` outright rather than rewriting it on top of `findChar`, because a wrapper would still be an unused API. I'm also rewriting the header comment to name the search and the upper-casing, and dropping the mention of line breaks.

Before deleting it, I need to grep every caller. The selection scanner probably used it or leaned on something nearby. That source gains `#include <algorithm>`, most likely because it now reaches for a standard algorithm where it used this helper, or uses one it never included directly. That deserves a look. `findChar` itself stays as it is. Tests should pin down `findChar` on both sides of the eight-character boundary, a `from` at or past the end, and a miss. The selection scanner's output on existing pages should also come out identical, including pages with line breaks inside the text it walks.